Removing a member on the members page is final today: one mistaken confirmation loses the member and all its data. Users want to bring back the last removed member at its old place, as the page showed it, with the page's modified state as it was before the removal.

Once a member is removed, a record of it is kept. Removal keeps the erased member, its position and the modified state in `_borrado`, and `DeshacerBorrado` restores them. That record has two weak points in this file. The first is that any edit made after the removal must keep the page modified after the undo. Otherwise restoring the old modified flag would hide real unsaved work. So in the constructor I connect to the page's own `Editada` signal and set `editado` on the pending record. Hooking the signal is better than touching every field's handler, because it catches every edit path in one place.

The second is that a stale record must not survive a rebuild of the list. `ReloadZOV` replaces `_miembros` wholesale, probably on a load, clear or import. After that, a pending position would point into a different list, so it calls `OlvidarBorrado` first, which also emits `DeshacerCambiado`. Tests should check that after an add, a reload or a forget nothing comes back, and that an edit since the removal leaves the page modified after the undo.